When the reader has a store open and the command line tool (tidewire-cli) stores items in the same store, the two can give new items the same identifier. The reader keeps handing out news identifiers from a count it took when it opened the store. It knows nothing of the rows the other process has written since, so its later inserts collide and items are lost or refused.

News identifiers should never repeat, whichever process writes the item and in whatever order they write. Every fetched item from both sides must be kept.

Today the data module hands out news identifiers through NextNewsId, next to NextChannelId and NextGroupId. Its tests pin the behaviour down. A fresh store yields 1 and then 2. An upgraded store whose news table holds row 41 yields 42, and a store with row 42 yields 43. Calls from several threads never repeat and end at exactly the number handed out plus one. So it is an in-process counter, seeded from the stored rows when the module starts and guarded for threads. Callers such as the worker clone test take a value from it and write it into New_id explicitly.

The flaw is that the counter belongs to one process. The tests cover concurrent threads sharing one module, but not a second process writing to the same file. Once tidewire-cli has inserted rows, the reader's next value may already be in use. The insert then fails, and in the news store a failed insert leaves the update incomplete. The reader and the tool would keep fighting over the same numbers.

I could keep the counter and reseed it from the table before every batch, or read the maximum inside each write transaction. That still races unless every writer does the same thing under the same lock, and it drags the module into work the database already does. The simpler fix is to stop choosing the identifier in the application. News inserts should leave New_id out and let the database assign it, so the counter and NextNewsId go away. I still need to confirm that New_id is declared so that leaving it out makes the database assign it, and whether a deleted top row can have its number reused. Channel and group identifiers keep their counters; their expectations stay as they are, including the 101/151/301 group cases and the concurrent uniqueness check, which now covers groups only.

Anything that set newsId on a row or called NextNewsId has to change. The news row type probably loses its newsId field, and the news store inserts without it. The news store test used a clashing identifier to make the second insert fail, so it needs another way to force that, such as a temporary trigger that refuses one title. That failing case should also record the channel's content length as unknown so the missing item comes again. The channel tree fixture needs explicit ids of its own, a local count starting at 1, because it still writes New_id directly. The worker clone test simply inserts without New_id.

The edge cases are upgrades and empty stores. An older store with row 41 must still keep that row, and its new items must land above it. That is now the database's job, so the upgrade test only checks that the row survives and the system table has its one row. An empty store needs no seeding at all.

The tests in this file lose every NextNewsId expectation. The case struct drops its news column, and the concurrent test keeps only group ids with the final value check. The real proof belongs end to end. Run the command line tool against the store while the reader has it open, let the reader then store another channel's items, and require that all six items exist with six distinct New_id values and that the channel records the full content length.